The quorfind command line cannot report which version is installed. Users and scripts have no way to check the build they are running short of guessing. Calling `quorfind --version` should print the program name and version, then exit successfully, just as --help does.

Right now CommandLine::Mode offers Window, Search and Help. parseCommandLine returns early as soon as it sees --help or -h, and main prints usageText() and returns 0. Any other first argument either leads into a search or the window, or counts as a bad option. The header comment documents only the search form. I plan to add a fourth mode, Version, and handle it the same way as Help. The parser returns early on --version, main prints versionText() and exits with 0. versionText() builds "quorfind " plus programVersion() from the common version header, ending with a newline, so there is a single source for the version string.

One edge case matters. Because takeValue runs first for --search, `--search --version` should still treat "--version" as the search text and not switch modes. The tests should confirm that case and that plain --version gives Mode::Version. I also need to update the header comment and usageText() to list the new option.